When a new high-score entry is flashing and the player turns to the other table (or back again), the flashing line can stay stuck half transparent. Turning the page should leave every line of either table drawn at full strength.

Right now ShowTable just sets flashIndex_ to -1. The flash stops, but the name and score texts of that line keep whatever colour the flash last gave them. That can be a partly faded value, and the same text objects are then reused for the other table's rows. Only Closed() puts the flashing line back to fadeColour(kOpaque) before the menu leaves. I'll pull that restore-and-reset into a private StopFlash(), which needs a declaration in the header. Closed() and ShowTable() will both call it, so the two paths cannot drift apart. The bounds check on flashIndex_ against kLines stays, so a -1 or out-of-range index is left alone.

A test should open the menu with a new entry and run frames until the entry's colour differs from a steady row. Then it should call Next and Previous in turn and check that line 0's name and score colours match the steady row's colour after each turn.